The read-ahead room that the JSON parser needs behind a text is hard-coded as 64 in several places: the file reader, the line reader and the parser. If these copies drift apart, large state files and long lines get copied before parsing instead of being parsed in place. We want one shared definition that all of them follow.

Today read_whole reserves expected + 1 + READ_SLACK bytes, where READ_SLACK is a local 64. LineReader keeps LINE_SPARE, also 64, behind its buffer. parse_fast checks capacity against simdjson::SIMDJSON_PADDING. All three describe the same fact, that the parser reads past the end of a text, but each keeps its own copy. If one of them changes, a state file of tens of megabytes would be copied first, and nothing would report it. I will move the value into the JSON header, next to parse_json, since that is where the need comes from. A static_assert will tie it to simdjson's padding, so a library change stops the build instead of silently ending in-place parsing.

Readers then include common/json.h and use the shared constant, and both local constants go away. While I'm in the parser, I'll route the fallbacks in parse_json_freeing and parse_json_members directly to the nlohmann reference parse. Today they go back through parse_json, which runs check_depth and the fast road a second time. The LineReader test should compare spare capacity against the shared constant. A test that read_whole leaves that much spare capacity would also help, since its reserve only works if the string is never reallocated while filling.